The newcomer-statement checker spells out the catalogue description of the newcomer product ("投资1元享2000元收益", built from the fixed payment and the offer's experience money) in two separate places. One is the fault for a wrong paid/earning figure; the other is the fault for a claimed minimum investment. If someone rewords or corrects the description in one place, the two messages can silently drift apart and tell reviewers different things about the same product. The description should come from a single place, and both messages should read exactly as they do today.

Right now `paidAndEarningFaults` builds a local `product` string, "the newcomer product is 投资…元享…元收益". It builds it with `yuanText(kNewcomerPayment)` and `yuanText(offer.experienceMoney)` at the top of every call, before it knows whether any pattern matched. `newcomerStatementFaults` assembles the same 投资…元享…元收益 fragment again, inline, for each `kMinimum` match. It then appends ", with …元体验金". The two copies agree today only because they were typed the same way. Nothing ties them together.

I'll pull the fragment out into one small helper next to `speaksOfTheProduct`. It takes the offer and returns just the catalogue phrase, with no surrounding prose. Both call sites then wrap it in their own framing. I'm not simply reusing the existing `product` string from the paid/earning message, because it carries the "the newcomer product is" prefix. The minimum message needs "has no minimum: it is …" instead. So the shared piece has to be the bare phrase. As a side effect, the paid/earning path stops building the string when nothing is wrong and only builds it when it pushes a fault. That costs nothing semantically.

The important constraint is that the message text does not change. The paid/earning fault must still read "…, but the newcomer product is 投资1元享2000元收益". The minimum fault must still read "…has no minimum: it is 投资1元享2000元收益, with 2000元体验金". I need to keep the spaces and commas around the inserted phrase exactly where they were. A test should pin both full messages for an offer with a known experience amount: one sentence with a mismatched 投资X元享Y元收益, one with a stated minimum. Ideally it should also use an experience amount that isn't a whole number, so the `yuanText` formatting is covered in both. Existing tests that compare these strings should probably pass untouched, but they still need a look.